When the file named with -b or -x is saved, a disk that fills up is tested today only through injected write faults. Nothing exercises a file system that really runs out of space, as an operator's disk does. I want an end-to-end test showing that such a save fails cleanly, for both the binary and the parsed-text output. The run should exit normally, print the usual "File Write Error" line, keep the earlier file intact and leave no temporary file behind.

The SaveFails suite already checks that a failed save keeps the earlier file whole, but its causes are faults the harness injects into write calls. A real ENOSPC comes from the kernel, possibly after a short write. That path may differ from what the fault rows make happen, so I want one case on a genuinely full file system. The shared fixture will probably need helpers to mount a small tmpfs under the test directory and fill it to the last byte. The mount must be detached in TearDown so the test directory can still be removed. Where mounting is not permitted, the test has to skip rather than fail, and the skip message should carry strerror(errno).

The parameterised shape follows SaveFails: each case has a name, the arguments, the output file and the expected output line. The cases are -b writing full/out.bin and -x writing full/out.txt, both with "-s value" against /dev/sda. Each test writes "an earlier file" under the target name first and only then fills the disk. Otherwise the earlier file itself could not be created.

The test should pin down several things. The run exits with status 0 and no signal. Its output contains the "can't be saved to ..., User Err Coode [00000019h:File Write Error]" line for that format. The target still reads "an earlier file". No temporary files remain in the mount, which Temps("full") reports. Other suites may now meet real ENOSPC text in their messages, and an expected error line there may have to accept a "No space left on device" suffix. That still needs a look.